In unattended operation, when a job is refused, its message is overwritten straight away by the generic waiting status. Someone who comes back to the machine cannot see why the host is still waiting. The refusal message should stay visible until the next job starts.

RunUnattendedJob shows the transfer status and, if the job goes to a printer, creates the print job. It then calls DownloadJob and ignores the result. If the transfer never took the print job over, it deletes it. It always finishes by putting STWAIT on the status line. So when a job is refused, whatever DownloadJob wrote to the status line is replaced at once by the generic waiting text. A person returning to the machine has no clue why the host is still holding work.

The fix is to keep the return value of DownloadJob and show STWAIT only when the result is 1, which I take to be a completed transfer. Any other result leaves the existing message in place. The next job's STTRANS status replaces it, so it does not stay forever. The cleanup of the print job stays independent of the result, because a refused job still has to free it.

I still need to confirm what DownloadJob returns for a refusal and for an error. If an error returns something other than 1, its message will also persist, which seems acceptable. The test fixture's scripted host can now queue several header screens and run a hook at the start command. A test should drive two polls: a refused job whose message stays on the status line, then a successful job that ends with STWAIT.